The shared player state record holds the Full Memory bookkeeping and a 1 MiB scratch buffer alongside the fields both threads actually share. Playback-internal storage should live with the playback code. The shared record should then hold only console/playback state, which keeps it small and its purpose clear.

Right now player_state_t carries loaded_path, loaded_dsd_mode, loaded_dsd_pcm_rate, loaded_bytes, memory_buffer and memory_capacity. It also ends with a 64-byte-aligned scratch_buffer of scratch_size bytes. The header comment describes the record as what the console thread and the playback thread share. The memory loader, the output staging, the read_area path and the allocation helpers are probably the only users of these fields, and they reach them through the global player. So I'll move the loaded-music fields into their own structure, reached through music_in_memory(). The scratch area gets its own accessor, scratch_area(), plus scratch_size and touch_scratch_area(). The state header then no longer defines scratch_size.

Every use has to switch over. That means loaded_data_fits_request, allocate_memory_buffer, remember_load, grow_memory_buffer, load_into_memory, load_stream, the staging constructor, read_area, and the test-style entry points in main. The memset on the scratch buffer in main becomes touch_scratch_area(). loaded_dsd_mode now carries the carrier value, so I'll name it carrier. The new scratch storage still needs the same size and 64-byte alignment. A test should pin down that a complete load with the same path and DSD settings is reused, and that a short load clears the path so it is never reused.